The profiling tool builds its test GstSample by hand: it allocates and fills a buffer, makes caps from a string, wraps them in a sample, and then unrefs all three by hand at the end. The benchmarks carry similar frame-building setup of their own. All of them still include the broad zorvgst umbrella header. I want the profiler to build its input frame the same way the benchmarks do, and to release it on scope exit. It should include only the zorvgst headers it uses, so the tools stay consistent and leak-free.

Right now main() builds a vector of 0x42 bytes, copies it into a freshly allocated GstBuffer, builds caps from build_caps_string(width, height, 30), and wraps both in a GstSample. It feeds that sample to zorv_profile_sample_to_double_buffer, then unrefs sample, caps and input buffer in a fixed order at the end. That manual lifetime handling is fragile, and the benchmark files are moving to a shared frame_sample.h under the zorvbench namespace. So I'll use zorvbench::frame_sample, built from the pixel vector, width and height, and pass in.sample() where the raw GstSample went. Its destructor should drop everything the three unref calls used to. I'm keeping the vector, now const, because the final gst_buffer_memcmp compares the output against pixels.data(). The output buffer is still allocated and unreffed by hand, which stays within the change's scope.

I need to check that frame_sample builds the same caps the old code did, including the 30 fps rate from build_caps_string. Otherwise the profiling path sees different negotiation data. It should also own copies of its buffer and caps, so the sample is still valid while the double-buffer writer reads it. I'm swapping the zorvgst.h umbrella include for library.h and render.h, where the benchmarks take render.h alone, and the build needs to find frame_sample.h from this tool's directory. As a check, the tool should still exit with status 0 after a full round-trip, and run cleanly under a leak checker.